The toolbar test class (ToolbarLogicTest) writes the opening brace of its multi-line slot functions on the same line as the signature. That breaks with the brace style the project wants for function definitions, which puts the brace on its own line. The presentation tests are in the same state. Please bring these test files into line with that convention so they read like the rest of the code and don't trip a formatter check. The behaviour and the test data must stay exactly as they are.

In ToolbarLogicTest, the multi-line private slots put the function's opening brace at the end of the signature line. These are routesByKey_data, routesByKey, twins_data, twins, placement_data and placement. The one-liner otherStatesChangeNothing keeps signature, brace and body on a single line. PresentationTest has the same pattern in fixedViewSize_data, fixedViewSize, placement_data and placement, so I'm fixing both files together and keeping them consistent.

The fix is whitespace only. I move each multi-line function's opening brace onto its own line and leave the bodies alone: the QTest::addColumn and newRow rows, the QFETCH calls, the QCOMPARE checks and the expected values. The class declaration line keeps its brace where it is. That matches the usual rule that only function definitions get the brace on a new line. I'm also leaving otherStatesChangeNothing on one line. A rule that allows short functions on a single line probably accepts it, and splitting it would add noise without making the style more consistent. I still need to confirm this against the project's formatter configuration, if one exists, rather than assume it.

Nothing outside these test files should need to change, because signatures and names stay the same and the moc-generated slot list is unaffected. No new test is needed either. The check is that both test classes still build, and that every data row still runs and passes with the same row names.